The vdtp and vdtl icon files each repeat the same boilerplate to render an icon: make a transparent pixmap per size, set up an antialiased painter scaled to 32 units, and gather 16, 32 and 48 pixel versions into a QIcon. This should live in one place, so every icon renders the same way and each icon file holds only its artwork.

Today drawIcon(int size) in the vdtp icon file builds a QPixmap of the given size and fills it transparent. It opens a QPainter with Antialiasing and scales by size / 32.0, then paints the pins, chip and arrow and returns the pixmap. vdtpIcon() loops over 16, 32 and 48 and adds each pixmap to the QIcon. The vdtl icon file repeats the same scaffolding around its book drawing. Only the artwork differs. I want drawIcon to take a QPainter& already set up for a 32-unit canvas. The shared helper drawnIcon, declared in common/ui/drawn_icon.h, will own the pixmap, fill, render hint, scale and size loop. That drops QPixmap from this file's includes.

I pass a function rather than adding a base class. The drawings are free functions in anonymous namespaces, so a callback fits without new types. The helper must keep the same sizes, transparent fill, antialiasing and 32-unit scale, or the icons will look different. A test can check that the icon from vdtpIcon() still has pixmaps at 16, 32 and 48 and that its corners are transparent.